Several parts of the app that only need to act on "a folder pane" depend on the whole folder view widget. These include the download handling, the archive support and the code that copies between panes. Download handling finds its target by casting the drop origin to the folder view and by walking up to the browser view. Archive support is built on the folder view itself. The result is a tangle of includes and a hard-wired dependency on one widget class. These parts should work against a small, stable description of what a pane offers, with no change in what the user sees.

Today FolderView derives only from QWidget. Everything that wants a pane reaches for that concrete class. The download code casts the drop origin with qobject_cast<FolderView*>. It climbs parents to find a BrowserView and asks it for folderView(). ArchivePlace takes a FolderView& and parents itself to it. Pane lookup goes through PaneFinder. Name text comes from FolderModel::displayName. So the downloads and archive files include folderview.h and pull in the whole view just to call folder(), whenDone(), selectWhenListed() or transfer().

What those callers actually use is a short list. It covers showFolder, folder, model, fileOperations, archivePlace, currentView, selectedRows, selectedPaths, refresh, focusItems, transfer, whenDone and selectWhenListed. It also needs a way to get at the widget for parenting and for window(). I want these as a FolderPane interface that FolderView implements, with each of those members marked override. paneWidget() returns this. The `using FolderPane::paneWidget;` line keeps any other overload the interface declares visible, probably a const one. transferToPane should also take a FolderPane&, since it only uses the target's folder.

FolderPane is a plain interface, not a QObject, because FolderView cannot inherit QObject twice. That means qobject_cast can no longer find a pane behind a QWidget*. Casting to FolderView instead would keep the very dependency I am removing. So panes register themselves. The constructor calls WindowPanes::add(*this) and the destructor calls WindowPanes::remove(*this). Callers then use WindowPanes::paneOf(widget) in place of the cast, and WindowPanes::browserAround(view) in place of the local browserOf walk. The browser hands out folderPane() as a reference.

Ordering needs care. add runs at the top of the constructor, before the model's views and children exist, so the registry must only record the pane and not call into it. remove runs first in the destructor, so a late download or job callback never gets a half-destroyed view from paneOf. The whenDone lambdas capture the pane pointer, so whenDone's existing promise still matters: the continuation runs only while the view exists. Default arguments on virtuals bind to the static type. transfer and whenDone keep `= {}` on FolderView, so the interface needs the same defaults or callers through it would get different behaviour. selectWhenListed has no default in the view's declaration. The download code's call through the pane now passes edit as false explicitly, which keeps a downloaded file selected but not opened for renaming.

Several other places follow. ArchivePlace takes FolderPane&, parents to view.paneWidget(), and builds its password dialog on paneWidget()->window(). Name display moves from FolderModel::displayName to NameText::shown, so neither downloads nor archives need the model for text. parentOf and baseName in the view's source use pathtext rather than DropDecision. The FolderFind search signals get connected to the view's own signals and setSearchColumns. The class comment names WindowPanes instead of PaneFinder. Header includes are sorted while I am there. Any other caller that still casts to FolderView or calls browser->folderView() needs a look.

Tests should pin several things. paneOf must return the view for its own widget and return null once the view is destroyed. A dropped download must land in the pane it was dropped on and select the new file without starting an edit. When that pane is gone, the download must go to the browser's pane, or be cancelled if there is none. Archive passwords must still prompt over the right window. Copying or moving the selection to another pane must still reach that pane's folder and refresh it.